Some source files, including the audio engine, don't match the project's formatting style. Several statements run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Include blocks in some tests are out of alphabetical order. A few stray blank lines remain. Because of this, running the formatter over the tree produces unrelated noise in every later change. The goal is to bring these files back in line with the configured style without changing any behaviour, so future formatting checks come up clean.

In this engine file, four spots break the style the rest of the project follows. `prepareCopies` puts the `copyOf(resolve(...))` call on the same line as its `dynamic_cast` condition, which makes the line too long. `applyHostValue` passes `setComponent` a line that includes the whole `d.filter->derive(...)` call, also over the limit. In `processBlock`, both the host-input loop and the output loop use single-line `if`/`else` pairs: convert the samples or zero-fill the buffer. The formatter wants each of those bodies on its own line.

The fix is purely mechanical. I'll let the project's formatter configuration decide the wrapping, not hand-tune it. That way the output matches what the tool produces, and a later run won't move anything again. Overlong argument lists wrap with the continuation aligned under the opening parenthesis, or break right after it with a four-space indent. Overlong assignments break after the `=` and get a four-space indent. Every braceless `if`/`else` body goes on its own line. I won't add braces, because that would go beyond what the formatter does and would make the change harder to review. Nothing semantic changes. The dangling-else structure stays the same, since each `else` still pairs with its nearest `if`.

The same pass has to cover the related files. That includes the filter's `apply` and `derive` signature, and the meter, wrapper, audio-thread and VST3 tests. In those tests it means reordering includes such as `Support/Instance.h` and `<cstdio>`, removing a doubled blank line, and realigning the slot-name table. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterward.